While a filter is active, the keyboard filter panel refreshes its shortcut list before every paint, and each refresh folds every shortcut name into a search key again. Names that have not changed should not be folded again. Renamed and new names must still match correctly, and removed ones must drop out.

At present, Filter::Refresh copies the candidates and rebuilds mCandidateKeys by calling Forms::SearchKey on every name, then calls Rematch. As the task notes, the panel calls this before every paint while filtering, so we redo the same folding over and over for names that have not changed. Before replacing mCandidates, I will build an unordered_map from each old name to its key, moving the old key strings into it. For each new candidate, a hit reuses the stored key and a miss calls SearchKey. Keying by name rather than by position matters, because shortcuts can be reordered or shifted. The map is rebuilt on each call, so names that are gone simply do not carry over.

I bound the loop by both vector sizes in case they ever differ. Duplicate names are fine, since emplace keeps the first key and equal names fold to the same key. The test should cover three cases: a renamed entry (Paint becoming Wordpad) now matches "pad"; a new non-ASCII name (Café Pad) gets folded and matches; a later refresh back to Paint yields zero matches.